The in-memory file functions in the bundle code still take the whole host application context, even though they only touch the bundle's memory-file slots. Because of that, the bundle layer cannot be built or exercised without dragging in the host context, and a standalone tool or a focused test has to fake an entire application just to read from a memory file. The memory-file calls should depend only on the bundle's own state, with behaviour unchanged: the same slot limits, return values and handling of bad handles.

Right now every memory-file function, from MemFileCreate through MemFileFree, takes an AppContext and reaches into c.bundle.memFiles. The private slot helper does the same: it rejects a handle below zero, at or above kMemFileSlots, or pointing at an unused slot, and otherwise returns the entry. So the only part of the context these functions use is the bundle member. The dependency on the host context therefore comes purely from the signature. It is also why the source includes host/context.h and the header forward-declares yorv::AppContext.

The container header is being reworked so that the bundle layer stops knowing about the host. BundleState stands on its own, and fatal errors and log lines go through hooks rather than the context. The container functions such as BundleOpen, BundleClose and BundleFileOpen are moving to take the BundleState directly, and the tests already call them with c->bundle. The memory-file module should follow the same convention so the whole layer is consistent. I could keep AppContext and add overloads, but that keeps the host include alive in this file for no reason. Passing a MemFile array or a span would also be narrower, but it would break the pattern every other bundle call uses. So each function takes BundleState& and reads s.memFiles. The source includes bundle/container.h in place of the host header. In memfile.h, the AppContext forward declaration becomes one for yorv::bundle::BundleState. A declaration is enough there, and it avoids a cycle, because container.h itself includes memfile.h.

Nothing in the logic changes. The min against the remaining bytes in MemFileRead stays, and so do the origin handling and range check in MemFileSeek. The documented results stay as well: -1 from create when all slots are full, -1 from tell and size for a bad handle, eof true for a bad handle, and free ignoring bad or free handles. The edge cases stay where they were. A handle of exactly kMemFileSlots is rejected, and a read at the end returns 0 without touching memcpy.

Every caller that passes a context now has to pass its bundle member instead. That probably means the script or host bindings that expose memory files; I still need to look for those and update them. For tests, I want a BundleState built without any AppContext to run through the full cycle: create, read, seek to each origin, tell, size, eof and free. The tests should check that the eleventh create returns -1, and that out-of-range seeks return -1 and leave the position alone.